Rebuilding a painter's backdrop always cover-scales both the day and the night picture, even though a break is usually all day or all night and only one of them shows. For user pictures, which have no night version, it also builds and keeps a whole darkened copy of the scaled picture as the night. This costs time and memory on every rebuild for pixels that may never appear. A picture should be scaled only once the day factor makes it visible. Every frame must stay pixel-for-pixel identical to what a fresh cache would paint.

Today `backdropCache` holds `night` and `day` buffers of w × h × 4 each, plus the composed `pix`. On a rebuild, which happens when the backdrop, size or channel order changes, both pictures are cover-scaled. When the source has no night picture, `darkBlueCopy` runs over the scaled day to make the night. It multiplies the channels by 100, 112 and 168 over 256, swaps the first and third factors for bgr, and sets alpha to 255. Composing then blends `night` and `day` per row with the day factor and scales by the column factor. With a day factor of 0 or 1, the day or the night buffer never affects the output, yet it was still scaled or darkened.

I plan two changes. First, the darkening moves into the compose step. `blendRow` gains darkened kinds: a dark-only kind for pure night and a mixed-dark kind for blends. These make the night pixel from the day row on the fly, using a small `darkening` struct that holds the per-channel factors in the right order for bgr. The darkened night buffer then goes away, and `darkBlueCopy` can be removed. Second, the cache records `darkNight`, `dayReady` and `nightReady`, and it scales a picture only when the current day factor needs it. Dark-night sources need only the day picture at any factor. Sources with a night picture need just one picture at factor 0 or 1, and both for anything in between.

I could keep the darkened buffer and just build it lazily. That still costs a full extra pass and a full extra buffer, while the blend already reads every day pixel anyway. The arithmetic has to match the old integers exactly: day × f / 256 per channel first, then the blend and the column scale. The SSE path must do the same multiply and shift by 8 as the scalar path, so the warm and cold results agree.

The edge cases are mostly transitions. A night-only frame followed by a 0.5 frame must scale the day picture at that point. A change of size, bgr or source must clear both ready flags, or the cache would reuse stale scales at the wrong size or channel order. Switching from a dark-night source to one with a night picture must not treat `day` as the night.

The tests depend on the old buffers. The ellipse test built its reference from `cache.night` and `cache.day`, which may now be empty. It should compute its own `coverScale` of each picture instead. The column-change test poisoned `cache.night` to prove there was no rescale. For a user backdrop it now has to poison `cache.day`, and the expected corner becomes 100 × factor / 256 × plain / 256. That is factor 100 for the first channel with rgb, and 168 for bgr.

I want a new test that runs one warm cache through a sequence of steps: day factors 1, 0 and 0.5, a width change, a bgr flip, a switch to a user backdrop, and back to a different size and source. Each frame must equal the output of a cold cache painting from scratch. Alongside it I need a check on laziness. A landscape painted at factor 1 leaves `night` empty and `nightReady` false, and the reverse holds at factor 0. The benchmark comments should also now say what each rebuild actually scales.